The localized reading-state label can only be looked up from the wire string, such as "want" or "read". Code that already holds a typed reading state has to turn it back into a string first. Callers should be able to get the English or Portuguese label straight from the state value, with the same text as today.

Today ReadingStateL10n::label takes a QStringView and compares it against "want", "reading", "read" and "abandoned" in turn. Any other value, including "not_started" and unknown strings like "paused", falls through to readingStateNotStarted. The string literals repeat knowledge that probably already lives in readingStateFromWire and toWire. I'll add an overload taking ReadingState and switch over every enumerator, notStarted included. That way the compiler can warn if a new state is added without a label. A trailing return of notStarted covers out-of-range values. The string overload then just forwards through readingStateFromWire. I still need to check that this function maps unknown wire values to notStarted, so that "paused" keeps its current behaviour.

The test data gains a ReadingState column, which means ReadingState needs Q_DECLARE_METATYPE for QFETCH. The label(wire, ...) checks stay as they are. The typed overload is checked only on rows where toWire(state) equals the wire string, because the "paused" row has no matching enum value. Each row except "paused" should confirm that both overloads give identical English and Portuguese text.